Several end-to-end test fixtures each carry their own copy of the code that opens Intraday.db in the data directory and counts rows per security. The copies should share one implementation so the counting logic is kept in one place and cannot drift between suites.

Right now this fixture's IntradayRows opens a db::Session and db::Table on data_, selects Intraday.db, walks it with First/Eof/Next under Check, and tallies rows keyed by FieldInteger(table, "Firma"). At least two other fixtures have the same loop. One of them differs only in that it returns a plain total instead of a map. I want one helper, test::IntradayRowsPerSecurity(data_), in a shared test header, intraday_rows.h. This fixture's method becomes a one-line forwarder. The total-count fixture can sum the map's counts, which gives the same number, because every row lands in exactly one Firma bucket.

I am keeping the member functions rather than changing call sites. That way the test bodies stay untouched. The helper has to keep Check on Open and on every step, so a missing or unreadable table still fails loudly. The existing assertions on per-security row counts should keep passing unchanged, and that is the check that the move is faithful.